Running `create` on the same new file from several commands at once can let more than one of them succeed, each overwriting the others. Without `--force`, exactly one command should make the file and the rest should report that it exists. A failed create should leave no file behind.

Today `Create` checks `symlink_status` for the path. If nothing is there, it calls `session.Lock(file)`. But `FileLock` on a path that names no file locks nothing and just returns. So two commands can both see "not found", neither holds anything, and both go on to save. The check and the creation are separate steps, and that gap is the race. Checking harder before locking cannot close it. The fix is to make the file atomically with O_CREAT|O_EXCL and lock the new descriptor. Then exactly one command wins, and EEXIST turns into the existing "exists; give --force to replace it" error.

This goes in as `FileLock::Claim` and `Session::Claim`. `Create` keeps `Lock` for `--force` and drops the filesystem include. The claimed file starts empty. If the create fails before a save replaces it, the lock's destructor must unlink it. It should do so only while `Holds` still matches the inode, so it never removes a file that a save has put in its place. The move constructor must carry the claimed path. A test should race several creates on one path and expect exactly one success, and it should check that a failing create leaves no file.